The status window gets its millisecond clock through the window toolkit, together with the window building, the event wait and fonts. Any fake used to test the hold-open timing therefore has to stub every window call. The clock should be something the status display can be handed on its own, so tests can supply a simple time source and real code can plug in the counter-based clock.

Today the clock header defines `Clock` as a concrete class wrapping a `PerformanceCounter`. It uses the high-resolution counter truncated to whole milliseconds from the first reading, and falls back to the tick count, with wrap counting, when the counter runs below 1000 ticks per second. The Win32 toolkit owns a counter and a `Clock` and forwards its own `clockMs()` to it. That is why the timing fake in the status tests has to implement the whole `WindowToolkit`.

I'll turn `Clock` into a small abstract interface with only `clockMs()`, and move the existing behaviour into a final `CounterClock` that implements it. I won't keep the toolkit as the one gateway with more virtuals, because the point is that callers take the narrow port they need. The toolkit loses its clock member, and whoever builds the status window constructs a `Win32PerformanceCounter` and a `CounterClock` and passes the clock in alongside the event wait. The method definitions in the implementation file get renamed to `CounterClock::`. Behaviour must not change: the origin at first reading, the truncated ticks-per-ms, and the wrap extension all stay. The real-counter test should still show whole milliseconds starting near zero. The hold-open tests should show that a fake that is only an event wait and a clock drives the timing correctly.